The Shift-JIS character-boundary logic lives inside the string table code: the lead-byte test is declared in the string table's header and the truncation walk is inlined in CutSjis. Other code that needs to cut Shift-JIS text can't share it without duplicating it. The logic should sit in a shared place, and CutSjis should keep behaving exactly as it does now.

Today CutSjis drops everything from the first NUL on. If the rest fits in maxBytes it returns it unchanged. Otherwise it walks the text one character at a time, treating a byte for which IsSjisLeadByte is true (0x81–0x9F or 0xE0–0xFC) as two bytes wide, and stops before the first character that would cross maxBytes. So a lead byte is never split from its trail byte. IsSjisLeadByte is a constexpr in the string table header, and the walk is private to this function. That makes it a poor fit for a general platform helper, and other users would likely end up copying it.

I'll move both into platform/base/Sjis.h. CutSjis then keeps its NUL handling and the early return, and takes the substring up to SjisCutLength(text, maxBytes). I'll take the lead-byte predicate out of the model header too. Anything else that still calls IsSjisLeadByte through that header needs a look so it includes the new one. One edge case to keep: a lead byte as the very last byte of the input still counts as width 2 and gets dropped when it would go past the limit. Tests should cover a cut that lands mid-character, an exact fit, a trailing lone lead byte, an embedded NUL, and maxBytes of 0.